When a shared library fails to load on Windows, we cannot tell which of its dependent DLLs is missing. We should be able to name the first missing dependency so users can fix their installation. That requires listing the DLLs a PE file imports.

Today the PE image header only answers two questions: which machine a file is built for, from its first bytes, and that machine's bitness. That is enough to reject a library of the wrong architecture. It says nothing about what the library needs at load time. The Windows loader code wants to walk a library's imports, through a dependency walk over its own folder, the executable's folder and the system folder, and report the first DLL it cannot find. So I am declaring PeImageImports. It takes the whole image and returns the imported DLL names in import-table order, exactly as written. Delay-loaded DLLs are left out because the loader does not need them before the image runs.

The caller maps arbitrary files, so every offset and size has to be checked against the view. A truncated or damaged image returns the names read before the damage, and a file that is not a PE image returns none. I cap the list at kPeMaximumImports and each name at kPeMaximumImportName bytes. A longer or unterminated name ends the list, so hostile input cannot make it grow without bound.

Tests should cover these cases:
- a normal table read in order
- truncation partway through
- a missing terminator
- a file that is not PE
- the name and count limits